The relation class in the model layer does too much. Besides holding attributes and record texts, it decides how records are brought into memory (using two threads), how a source is split in halves, how chosen records are selected without copying, and how records are sorted. That mixes execution strategy into the data model, tying it to threading, ordering and selection code. The relation should become a plain container that execution code can drive from outside. Loading, sorting, selecting and products must give the same results as today. This leaves room for query planning to grow without reshaping the model each time.

Right now `Relation::materialize()` takes the source and reserves space. It asks the source for halves. It copies the records into the relation's own `TextArena`, or across two threads, the first half into that arena and the second into a second arena that it then keeps alive. `halves()` wraps source halves in new relations. `appendChosen` either wraps the other's source in a `SelectedRecords` or copies the chosen records. The two `sortRecords` overloads order records through the record-order code. All of this is why the relation includes the two-threads, selected-records and record-order headers. None of it is data-model work.

I could keep these methods as thin forwarders into an execution module. But then the model would still depend on execution, which is the coupling I want gone. Instead I want the relation to expose only what outside code needs. That means reading its source, dropping the source once the caller has appended the records itself, and changing the record-text vector directly. `recordsToChange` becomes the public `changeRecordTexts`, which keeps its copy-on-write: when `records.use_count() > 1` it copies the vector first, so copies that share it keep theirs. `shareTextOf` also goes public, so an outside selector can reuse another relation's text owners. The assertion messages must stop naming `materialize()`, and the header comments must stop promising it.

The order matters when the source is dropped. `forgetRecordSource` only resets the pointer, so the caller has to hold its own reference to the source while copying. Otherwise the source may be freed mid-read. After that the caller appends, because `recordTexts` asserts that no source remains. The two-halves path must still append the first half before the second and keep the second arena alive.

Callers have to move over. The product operator now calls the free function that brings a relation into memory. Relation loading in memory does the same. Whatever used `appendChosen`, `halves` or `sortRecords` still needs a look.

Tests should pin down several things. Records brought into memory match a scan of the source, in order. Changing one relation's texts leaves a copy that shares them untouched. Selection still stays in the source when the target is empty and the other relation is not in memory. Sorting stays stable.